Several test suites each roll their own throwaway /tmp folder, their own fileExists, and their own save-and-restore of environment variables such as XDG_CONFIG_HOME. The cleanup differs from suite to suite and can leave files behind. The tests should share one scratch-folder helper and one scoped-environment helper, so every suite cleans up the same way.

The FileDialogs fixture in this file reads its scratch folder through a `scratch.path` data member. It builds the dialog script, the args file and the files folder from it, and one test points PATH at it. Other suites use mkdtemp plus hand-written removal: FileSelectorTest removes files one by one and then calls rmdir, and PresetPanelTest runs `rm -rf` through system. UserSettings restores XDG_CONFIG_HOME by hand. I want one shared folder type that removes itself recursively and first makes read-only subfolders writable again. Its path will be an accessor, path(), and not a public member, so no test can reassign it.

Since the path becomes a function call, every use of `scratch.path` in this file has to become `scratch.path()`. That covers the SetUp lines and the setenv of PATH. The object behind `scratch` probably comes from a shared base fixture, which still needs a look. The Settings and Manual tests need the same edit. The behaviour under test does not change, so the existing tests are the check. They should still pass and should leave no orv-test folders in /tmp afterwards.